When the database file has damaged pages that opening it does not touch, such as the second page or pages near the end, the login still goes ahead. It shows a single "注意" warning and lets the user work in a file that is known to be broken. Things written to the file after that point can make the damage worse. The warning also points to a restore command that the user reaches only after logging in.

The login should refuse such a file and leave it exactly as it was, byte for byte. The message should name a sound backup and say how to put it in place by hand: copy it into the data folder and rename it to data.db.

Today a database with a block of bad pages near its end logs in. The existing test shows this. It fills a table with 3000 rows, checkpoints, overwrites four pages starting eight pages from the end, and then expects an accepted dialog. It also expects one message captioned "注意" that mentions "已损坏" and the file, and it expects the operator rows (李四 for `ls`) still to be readable. The sibling test about a sound copy beside the damaged file carries an `opens` flag for the same reason. "damaged pages" opens with a warning, while "no database any more" is refused.

The cause is what opening and the upgrade actually read. Opening reads only the first page, and the upgrade reads a few tables. Both also write: they set the log mode and run the upgrade. So damage elsewhere passes unnoticed until after something has already been written into the file. Running an integrity check after the normal opening would still come too late for the same reason. I want the whole file read before anything writes to it. It should be read through a plain connection in the file's own journal mode, so that whatever the engine makes beside the file it also removes. A file the user cannot write, and failures that are not damage, I leave to the opening, which already refuses those and says why. If damage is found, the login stops.

A refusal cannot send the user to "请用备份恢复", because that command is only reached after a login. So the message has to do the work itself. It should say that the file is damaged and that login is not possible, name a sound backup file, and say to copy it into the data folder and rename it to "data.db". The folder-lookup helper for the company's backup folder probably has to be reachable from the login side for this. I still need to check where the message finds its backup when the company record cannot be trusted.

In this test I replace the checkpoint with `VACUUM INTO` a file in `backup/`, because the message now has to name a sound backup and the test needs one to exist. I keep the pristine bytes of the database. Each case rewrites those bytes, damages one region, and records the damaged bytes. The first case overwrites the second page, at offset 4096 for 4096 bytes. The second overwrites 4096 * 4 bytes starting 4096 * 8 from the end. For each case the test checks four things. The dialog must not be accepted and must still be visible. The text must contain the exact sentences for the damaged file, the backup and the copy-and-rename step. It must not mention the restore command. Finally, after the dialog is reset and the context's database is cleared, the file must be byte-for-byte the damaged bytes. That last check is the real guard: it shows nothing wrote to the file.

The sibling test loses its `opens` field. Every case there, including "damaged pages" with `temp.db` beside the file, now expects a refusal. The check for the restore command's wording becomes unconditional. The case with no copy beside the file still has to produce a sensible refusal.

Some other tests probably shift with this. One example is a helper that reads a backup copy only to count rows. It should open that copy read-only so that reading it does not change it. I will need to look over what else opens a file it only means to inspect.